The main entry window has no way to find past items and no way to take back a mistaken change. Pressing F9 should open a search screen, and Ctrl+Z should offer to undo the last change made in the data folder, such as an accidental deletion. After an undo, the window should show the current data.

Today the FunctionScreen enum covers only F5 to F8: MonthlyTable, SummaryMenu, SettingsMenu and CsvExport. EntryScreens::Open is the main window's path to the screens F5 to F8 open, and EntryScreens is an interface so that the main window knows none of their classes. Adding Find as a fifth value, after CsvExport, keeps the ordering by key, so F9 maps to index 4. The main window's key check has to widen its upper bound to Key_F9. ProgramScreens needs a Find case that opens the screen once and otherwise brings it to the front.

Undo is not a screen but a question followed by an action. I will make it a separate virtual UndoLastChange(QWidget*) that returns true when files changed. The main window can then re-read the month and refresh the guide itself, and only when something actually changed. It stays gated by the same rule as the F-keys. ProgramScreens must implement the new method, and so must any test double of EntryScreens. A test should pin down two things. The first Ctrl+Z offers to take back the deletion and restores the item. A second Ctrl+Z offers to take back the addition before it, after which the month file matches its original bytes.